The first screen-scale rule, which runs when the control object's scale-init script is called, has no test pinning how it behaves. It keeps the view 180 high whatever the display shape, does no whole-pixel rounding and no 321 correction, and applies only on touch platforms. A check is wanted so that later changes to screen fitting cannot silently alter how this rule sizes the camera.

Today the tests cover screens without area and how each room start fits the view per platform. Nothing checks what `gml_Script_scrScreenScaleInit` produces under the first rule. That rule keeps the height at 180 regardless of aspect. It does not round to whole pixels and does not fix up the 321-wide result that a 1334×750 display gives. It also fits only touch platforms, so a non-touch platform like macOS should probably keep its starting 320×180 view. I want a case for iOS and one for macOS, each with its expected view size, run in a loop.

For each case I build a `GameRun` for that platform with auto-start off. I set a 1334×750 display, start the runtime and fetch the first `oControl`. Then I switch to a 2048×1536 tablet display and call the init script directly. On iOS the camera should be 240 wide and exactly 180 high, with the height compared within 1e-9 so fractional drift shows up. I don't assert the tablet step for macOS, because its view is not meant to move. Going back to 1334×750 and calling init again, iOS should give 321×180 and macOS 320×180. That pins both the missing correction and the touch-only limit.